When a picture is imported, the wizard keeps a JPEG copy of it so that "Resume the Last Imported Image" can bring it back later. Today that copy is written with ordinary default permissions, so other users on the machine may be able to read someone's personal photo. It is also written in place, so an interrupted save can leave half a picture, and whatever already sits at that name is written through rather than replaced. The kept picture should be readable by its owner only, always complete, and should leave the old file untouched when it cannot be saved.

Right now `ImportWizard::validateScreen` converts the working picture to 16-bit, makes the folder of `setup_.lastImagePath` with `QDir().mkpath`, and calls `QImage::save` on that path as a JPEG. The result is ignored. The file is opened and filled at its final name, so its mode comes from the umask, a reader can catch it half written, and anything already standing at the name, a link included, is written through. Since the setup field is meant to point at `LastImport.jpg` in the per-user data folder, I'll update its comment to say so. The other code that chooses that path probably needs a look too.

I'll add `SavePrivatePicture` beside `ReadImportPicture` and control each step myself. `QSaveFile` would handle the rename, but I want the mode fixed at creation and not left to the umask or to whatever file was there before. So I encode the JPEG (RGB888) into a `QBuffer` first. If encoding fails, nothing touches the disk. Then I make the folder and create a hidden temporary next to the target with `mkostemp` and `O_CLOEXEC`, which creates it for the owner only, and `fchmod` it to 0600 as well. Keeping it in the same folder keeps the rename on one filesystem.

The write loop has to handle short writes and retry on `EINTR`. After that come `fsync` and `close`, whose failure I also check, then `rename` onto the absolute target path. `rename` replaces the directory entry instead of following a link there. On every failure path the temporary is unlinked and a `strerror` message goes into `error`, so `path` stays as it was. If the folder cannot be made, that is reported as well.

The wizard simply calls the new function and ignores its result. The import should go on even if the resume copy can't be kept, and a comment will say so. A test should drive File → Import through the wizard and then check three things. First, that `LastImport.jpg` exists with mode 0600 whatever the umask. Second, that it loads as a picture of the source's size. Third, that a symlink planted at that name beforehand is replaced by a regular file while its target is left unchanged.